When a save is opened with an empty or near-empty write-ahead log beside it, it is wrongly treated as if the game crashed. That happens when a checkpoint emptied the log and nothing was written after it. Such a log should count as a clean close. The file should then be kept whole and on disk and get the same opening checks as any cleanly closed save.

Right now openDatabase decides closedCleanly by whether a "-wal" file exists next to the database at all. The exception is ":memory:", or a filesystem error while checking. But a log can be present and still hold nothing. After a checkpoint at a week's end the log is emptied, and if the game is stopped before anything new is written, the zero-length file stays behind. Because that file exists, the save counts as crashed even though the main file is whole. I'll judge by the log's size instead. A log shorter than a 32-byte header, a 24-byte frame header and a 512-byte page cannot hold even one page, so nothing in it could change the file. The file_size error code also covers a missing log, since it is then set and counts as clean, as before.

The damage test that corrupts an index entry should run twice: once with no log, and once with an empty "-wal" created before reopening. In both runs it should expect a damaged copy and, where the list is kept, the same elements back.